Some test names in the login tests are in English, such as AttemptsEndAsExpected and WrongNameEmptiesItWrongPasswordSelectsIt. The rest of the suite is named in Italian, like the code it checks. Rename these tests in Italian so the suite reads in one language and test output and filters stay consistent.

The Accesso test suite already uses Italian for its suite name, its fixture ProvaAccesso and its members (memorizzato, nome, prova). Two test names are still English sentences. The other test files are getting the same treatment, e.g. CercaTassoAnnuo and PianoAmmortamento cases are moving to Italian. So the fix here is only to translate the two names, keeping what each one says. AttemptsEndAsExpected becomes ITentativiFinisconoComePrevisto. WrongNameEmptiesItWrongPasswordSelectsIt becomes IlNomeErratoSiSvuotaLaPasswordErrataSiSeleziona. Nothing in the test bodies or the Caso table changes.

The comment above the first test about window tests is English prose. That matches the other files, where comments stay English and only identifiers are translated, so I leave it alone. The thing to check is that no script, filter, CI setting or doc refers to these tests by their old names. That still needs a look across the project. A rename adds no behaviour, so no new test is needed. The suite only has to build and pass under the new names.